When a new graphics container gets a name that cannot be used as a key, such as "a=b", the user is told the entry already exists. That is wrong and misleading. The message should say the name is not allowed, so the user knows to change the name.

NewDynamicEntry asks for a name and passes it to DynamicEntries::checkName together with m_nodes.texts(). Any result other than NameCheck::Fine shows "showmsg_entry_is_here" and returns. But checkName tells apart a name that is Taken from one that is NotAKey. Today both get the "already here" text, so a name like "a=b" is reported as a duplicate. I want a switch over the enum instead of another if. Taken keeps the old message, NotAKey gets "showmsg_entry_name_not_allowed", and Fine falls through to the folder choice. Because the switch has no default, the compiler can probably warn if a new NameCheck value appears later.

The new text key needs an entry in the language resources, and I still need to check that. The test should give the message source a stub that returns each key as its own text. Then it can check that the first refusal reads "showmsg_entry_is_here" and the "a=b" refusal reads "showmsg_entry_name_not_allowed". Wiring that stub in changes another expected caption string, so that test needs updating too.